When a file being written to the chip changes while it is read, and the change is found only when the file is closed, the write fails with the plain "file changed" text. That text suggests the chip holds the old file up to the logged point. Here the chip may hold a mix of both versions, so the failure must say so.

Today execFile checks the file as a whole at data.close(), and any failure there returns data.errorString(). The stamp check after each read finds a change before any byte of the new version is given. Only the digest of a whole pass finds a change that the stamp cannot tell, for example on a clock too coarse to see it. In that case the reads have already passed bytes of the new version, and those may have been written. The log's written range can then cover contents that match neither version, and the generic message hides that.

The reader needs to record that the failure came late. I use changeFoundLate() for this and keep errorString() as it is. Only a FileWrite needs the different text FILE_CHANGED_WRITTEN with the file name, because a verify or compare writes nothing. A test uses a blind clock and a file larger than a read's buffer. It should pin the new message and a log end at size−1. It should also check that the chip holds old bytes up to some point and the new file from there on.